Two places check whether a changed line's value turns up nearby, meaning it only moved within a dialog's list of 21 entries. They do not agree. The check that judges a reopened, changed catalogue looks one line further back than the told-line check does, so a line that is exactly 21 above can excuse a change there but not in the other check. I want one rule for "near", used the same way by both, so the verdict and the told-line test cannot drift apart. The window should cover only lines that could sit in the same 21-entry list.

Right now toldLine has a lambda, near, that scans from max(0, line - kList + 1) up to but not including min(file.size(), line + kList). It skips the line itself and compares with sameText. ChangedCatalogueOpening::judge has its own lambda. That one starts at max(0, line - 21), ends before min(file.size(), line + 21), and does not skip the line itself. So judge looks 21 lines back and 20 forward, while toldLine looks 20 each way. A list of 21 entries cannot move an entry 21 positions, so judge's extra line can hide a real fault.

I'll lift the toldLine version into a free function, nearLine(file, line, value), with its own constant of 21. toldLine keeps its local near as a thin wrapper, so its call sites stay as they are. judge calls nearLine directly. The other way would be to fix judge's lower bound in place. That would still leave two copies of the same loop that can drift apart again, which is the cause of this problem.

Dropping the line itself from judge's scan changes nothing there. At line i, judge only asks this when was and now differ by sameText. It looks for was in savedLines, whose line i is now, and for now in intactLines, whose line i is was, so the line itself could never match. The only real change is the one-line narrower window behind. The bounds also stay inside the file. Near the start the lower bound stops at 0. Because intactLines and savedLines can differ in length, i may be past the end of the file being scanned. The upper bound is capped at file.size(), so at() is never called out of range; the loop just runs over the tail or not at all.

A test should put a changed value whose only match in the saved file sits exactly 21 lines above. judge should now report it as "saves otherwise". The same value 20 lines above or 20 below should still be excused. Matches in the first and last lines of the file are worth covering too. The told-line tests should pass without change, since toldLine keeps the same window.